A clang-tidy run flags TEvent's templated forwarding-reference constructor with bugprone-forwarding-reference-overload, even though it is already constrained so it cannot hijack copies or moves. Silence this false positive and record why the constraint exists, so the lint run stays clean and meaningful.

TEvent has a templated constructor that takes F&& fn plus an optional data pointer. A requires clause limits it to callables invocable with Args... whose decayed type is not TEvent itself. So when you copy or move a TEvent, the overload drops out and the implicit copy and move constructors are used. clang-tidy's bugprone-forwarding-reference-overload check does not seem to credit that constraint and flags the constructor anyway. The warning is wrong, but it stays noisy until it is suppressed.

I'll put a NOLINT naming only that check on the constructor line, so any other diagnostic there still fires. I'll also add a comment saying the constraint is there to keep copies and moves away from this overload, so nobody later removes it as redundant. The requires clause and the constructor body keep their current meaning; only the line layout changes so the NOLINT sits beside the TEvent constructor name. I'm not adding a separate tag type or making the constructor explicit, because that would change how callers build events. Other files that trip clang-tidy probably need the same narrow suppression with a reason, like the throwing TScopeExit destructor. A test should check that copying and moving a TEvent still goes through the implicit constructors and keeps data_, and that a lambda still binds.